Converting a short decimal string to an integer is slower than it should be. Formulas read short captured numbers, such as ports and process ids, on every message, and each of those conversions goes through the general strtoll-based path, even for a few digits held inline. I want toInt64 and tryToInt64 in base 10 to be noticeably cheaper for short inline texts. The results must stay exactly what stoll gives: the same value, the same refusal for texts that are not numbers, and the same exception texts when toInt64 fails.

Today both `DynamicString::toInt64` and `tryToInt64` call `readInt64(data(), base, result)`. That wraps `std::strtoll` in a lambda and then maps the outcome to a `Conversion`, which `toInt64` turns into "invalid stoll argument" or "stoll argument out of range". For a short string this is mostly overhead: the library call, its whitespace and locale handling, and the end-pointer checks. I want a fast path only for base 10 and inline storage. Inline text is at most 15 bytes plus its NUL in a 16-byte buffer, so after an optional sign byte I can always load 8 bytes with one `memcpy` and stay inside the buffer. Heap strings give no such guarantee, which is why I put the check at the call sites and leave `readInt64` untouched.

Inside the loaded word, a byte is a digit when its high nibble is 3 and adding 6 keeps it 3. I OR the two tests, and the lowest non-digit byte, found with `ctzll / 8`, gives the digit count. A carry out of a non-digit byte can only spoil later bytes, and those already lie past the end, so they don't matter. I shift the digit nibbles so they sit at the top of the word with zero bytes as leading zeros. Then I join them by multiplication in three steps: pairs, fours, and the full eight.

The fast path returns false, and the old path runs, in three cases: no digit follows the sign, the first byte is something like a space that strtoll would skip, or all 8 bytes are digits and might continue past the word. With at most 7 digits there is no overflow. A '+' gives a positive value and '-' negates it. Bytes left over from an earlier, longer string sit after the NUL, and since the NUL is a non-digit they are never read as digits. An embedded NUL stops the digits the same way, which matches how stoll on the C string behaves.

The test has to compare against stoll for every byte that could end the digits. That means the neighbours of '0' and '9', other bytes with high nibble 3, high bytes that carry when 6 is added, and NUL. It should cover 0 to 15 digits, the signs "", "-", "+", a leading space and a leading zero, and digits placed after the ender. It should also check that `toInt64` agrees with `tryToInt64`. Finally it needs to cover a string shortened with `erase`, so stale bytes are ignored, and a lone sign left by `erase`, which must fail without touching the output.